The duplicate finder's memory grows too fast on large trees. With a million files that share sizes, each candidate carries a full file identity and a 32-character hex digest plus a length field. The list of walked files also costs extra while it grows, because each time it fills up the whole list is copied. The candidate list has the same problem as it is built. I want peak memory per file kept to a few dozen bytes beyond its path. The groups found, the hard-link handling and the walk order must stay exactly as they are now.

Right now each `Candidate` stores a whole `FileIdentity`, filled in by `ContentReader::identify`. It also stores a 32-byte array holding the hex of the last stage's checksum, cut to 32 characters, plus a `digestLength`. The identity is used for only two things. One is the size check against the listed size, which happens once, right after identifying. The other is the hard-link check, which compares `kept->identity == candidate.identity`. After that first check only device and inode matter. Within a size run every surviving candidate already has the listed size, so comparing the size again adds nothing. So I keep `FileIdentity` as a local inside the identify lambda and copy only `device` and `inode` into the candidate when both checks pass. The hard-link test becomes a plain comparison of those two fields.

The digest is the larger waste. The last stage's checksum is XXH128, and its hex fills all 32 characters, so the hex text takes twice the bytes the hash needs. I'll decode the hex into 16 raw bytes with a small helper and drop `digestLength`. `digestOf` then returns a view over all 16 bytes, so `splitBy` still compares equal-length keys, and equal hashes still group together. With this the struct is 40 bytes: a 4-byte index, a flag, padding, two 8-byte fields and 16 digest bytes. That size is worth noting in the comment.

The decoder needs care. It assumes `Digest::hex()` returns lowercase hex digits, and I still need to check that. Uppercase input would decode to the wrong values. Those values would still be consistent from file to file, but I'd rather confirm than depend on that. The loop stops early if the hex is ever shorter than 32 characters, and the bytes it doesn't fill stay zero from the value-initialised array. That matches the old behaviour of comparing only the characters that were present. A candidate that fails keeps zero device and inode, but failed candidates are skipped before the hard-link test, so that doesn't matter.

For growth, the listing's `mFiles` becomes a `std::deque`. A deque grows in chunks and never copies everything the way a vector's doubling does, and indexing with `files[a]` still works in the size sort and everywhere else it's used here. `files()` and the local reference in `find` change type to match. I still need to check that the code adding to `mFiles` uses only push_back or emplace_back, and that nothing else relies on `data()` or on the elements being contiguous. For `candidates` the total is known in advance, so a first pass over `bySize` counts the files in runs of length two or more, and I reserve that many. This adds one more pass over sorted indices, which is cheap next to the I/O. Avoiding a reallocation that briefly doubles the largest array is the point of the change. Since nothing grows the vector after the reserve, the `Candidate*` pointers stored in groups also stay valid.

The aggregate initialisation in the push_back has to follow the new field order: file, false, zero device, zero inode, empty digest.

Tests should check that the duplicate groups come out identical on a tree with several size collisions, with content differing only past the first block, and with hard links. Hard-linked files must still fold into one entry, and same-size files with different content must still split. A `static_assert` on `sizeof(Candidate)` would hold the 40-byte figure in place. A unit check on the hex decoding, using a known XXH128 hex string, would confirm the byte order.